A screen set to fit its whole picture to the screen breaks when the user opens the stretching editor. The editor shows stored pixel sizes instead of the size the fit actually gives at the current resolution. Pressing OK without changing anything freezes those sizes and drops the fit, so the screen stops following later resolution changes. Opening the editor should show the fitted size. Confirming that size unchanged should leave the screen fitted, and any other size should replace the fit.

Today ValeursRedimensionEcran returns the raw RedimensionTailleX/Y and percentage flags whenever RedimensionUtilisation is on. For a fitted screen those stored values are not what gets rendered. AppliqueRedimension then copies whatever comes back from the editor straight into the screen, so a plain OK overwrites the fit with fixed dimensions. I'm moving the size computation that lived inside CalculeImageFinale, including the cap and proportion handling, into a shared TailleRedimensionnee. Both the renderer and the editor plumbing can then ask the same question. When EstAjusteEcran is true, the editor is fed that computed size in pixel mode (parPourcentage 0). On apply, if the values are still in pixel mode and equal the fitted size for the current preview size, I return without touching the screen. I considered adding a separate "fit" flag to the dialog, but comparing against the computed size needs no UI change. A percentage entry or a different size still falls through and replaces the fit.

The test in this file loads a 64×48 photo, fits the screen, and sets the target to 320×200. It checks that the editor receives 267×200 in pixel mode and that OK on that size keeps EstAjusteEcran true. Then 200×150 must clear the fit, store RedimensionTailleX 200 and turn RedimensionUtilisation on. The test needs the redimension.h include for AjusteEcran and EstAjusteEcran.